The test-data generator spells out the ROM header bytes the tool checks (format byte, title, version byte, and their offsets) in its own private constants. The test support helper and the image-maker tests each spell them out again. If the real check ever changes, these copies can drift, and the generator would keep making images it wrongly thinks pass. I want the passing header defined once, next to the check, with every image-making place using it.

Separately, the demo character table gives visible glyphs to the escape byte (0x7F) and the line-break byte (0xCD). The decoder never looks these up, so they should be empty.

Today `make_image` zero-fills a vector of the requested size. It then uses a small `put` lambda, which skips any offset at or past the end, to write `FORMAT_BYTE` 0x80 at 0x08, the four characters of "ZIRE" from 0x20, and `VERSION_BYTE` 0x00 at 0x3F. All of these constants sit in this file's anonymous namespace. The rom check module has its own `FORMAT_OFFSET`, `FORMAT_BYTE`, `TITLE_OFFSET`, `TITLE` and `VERSION_OFFSET`, and compares the version against a bare 0. `good_image` in the test support header hand-writes the first two fields. `header_passes` in the image-maker test compares individual bytes. That makes four descriptions of one header, and only the one in the check decides anything.

The fix is to make the check module the only place that knows the header. I'll give it a `VERSION_BYTE` constant and use it in the comparison instead of the literal 0. Then I'll add `put_passing_header(image, n)`, which writes exactly the bytes the checks want into the first `n` bytes and leaves everything else alone. The generator, `good_image` and any fuzzer that builds images can call it. For `header_passes`, asking `check_rom_image` itself is more honest than another byte comparison. It runs on the `HEADER_BYTES` prefix and writes its message into a discarding sink.

I could instead export the constants from the header and keep each caller's loop, but then each caller still puts the layout together itself and handles short buffers its own way. One writer keeps both the layout and the bounds handling together. The bounds rule has to match the old lambda. Every offset is written only when it is below `n`, and the title is written character by character. A short image therefore gets whatever fits, as before. Because `make_image` already zero-fills, leaving other bytes untouched gives the same image as today.

The core code is moving into `namespace zirel`, so this file's namespace becomes `zirel::testdata` and the unqualified call to `put_passing_header` resolves. The image-maker test now sits inside `zirel` and still writes `testdata::demo_table()`, which resolves through the enclosing namespace. Any other callers that name `testdata::` from outside `zirel`, such as the generator's main, probably need a look. The local header constants go away completely, so nothing here can drift again.

For the table, bytes 0x7F and 0xCD are the escape and the line break, and the decoder acts on them before any lookup. The cells currently hold × [81 7E] and ※ [81 A6]. That suggests they can print, and it gives readers of the demo table a wrong picture. I'll make both empty, with `{u8"", {0x00, 0x00}}` like the empty cells at 0xC9–0xCC, and reword the legend comment to "never looked up: empty". Since `TheShippedDemoTableIsTheGeneratedOne` compares the shipped table file to `demo_table()`, that file has to be regenerated along with this change.

Tests should pin down several things. An image from `make_image` of at least `HEADER_BYTES` bytes passes `check_rom_image`. Sizes shorter than the header don't write out of bounds and keep the header bytes that fit. The generated table's cells at 0x7F and 0xCD are empty. The shipped table matches the generated one. Existing tests that build images through `good_image` should behave exactly as before, since the bytes they get are unchanged.